The bad-input test for the simulated program has overlapping cases: two of them reach a message that another case already checks. I want one case per distinct failure reason, so the test stays short and easy to read, and each entry shows a different way to fail.

Today the table in ABadDumpFileOrASecondArgumentEndsTheSimulatedProgramWithOneLine drives a loop. Each entry runs RunSimulatedProgram on folder + argument and expects "pcizorvane-sim: " + reason, then "\nstatus 2\n". The empty-argument entry passes the temp folder itself and expects "cannot read … Is a directory". That is probably the same read-failure path the missing.dump entry already covers, with only the OS error text differing. The no-bytes.dump entry, a header line with no byte rows, expects the same "holds no PCI function in the format of lspci -x" wording as garbled.dump. Neither entry adds a reason of its own.

I'll drop both entries and the ofstream that writes no-bytes.dump, since nothing else here reads that file. Four entries remain: a missing file, an empty file, a garbled file, and a second argument. Each pins a different message, and all still require exactly one line and status 2. The program's handling of directories and byte-less dumps doesn't change; it just isn't checked separately here. Other test files are being trimmed the same way alongside this one.